When the tool checks whether a repository has changes, the status git runs also descends into checked-out submodules. It reads each submodule's own configuration there, so a filter driver defined in a submodule's config still runs. Filters defined only inside a submodule should stay switched off during these checks, just as they already are for the top-level repository.

Right now filtersSwitchedOff asks each given folder for its filter.*.* config names with a read-only git config --get-regexp. It gathers the driver prefixes into a set and then empties every one of them through git's environment for the command that follows. It only ever reads the top folder's configuration. A status recurses into populated submodules with each submodule's own config, so a filter.evil.clean set in super/sub is never collected and git runs it. I'll pull the per-folder read into a recursive helper. After reading a folder's drivers, it lists the index with ls-files -z --stage. It takes the gitlinks, the entries starting with "160000 ", and splits the path at the tab. It recurses only where the submodule's .git exists according to lstat, since an unpopulated submodule has no config to read. Recursion stops at a depth of 4 so nested submodules can't run away. The environment keeps carrying the names, and git passes them on to its child processes, so the emptied filters reach the submodule.

The test should build a submodule whose .gitattributes names filter=evil and set that driver's clean command only in the submodule's config, as a touch of a marker file. It then modifies a file in the submodule and checks two things. hasChanges must still report true, and the marker must never appear.